When the full cover dialog test saves a screenshot, it always shows the test's own generated wrap. Whoever wants a look at the dialog should be able to name a real cover file of their own through an environment variable and see that in the shot. The test's checks must be unaffected.

In the FullCoverDialog test, when VELLUMARK_SHOT_DIR is set, the test resizes the dialog to 1000 by 620 and saves a grab as full-cover-dialog.png. The dialog is still holding the synthetic `wrap` file the test built. That is fine for the assertions, but a poor picture of how the dialog looks with real artwork. I want an optional VELLUMARK_COVER_ART variable. When it is set, the dialog loads that file through `setWrapFile` just before the grab. It only applies inside the screenshot branch, so ordinary runs never read it.

What follows the screenshot still expects the test's own state. The bad-file case needs to leave "the book as it was". So after saving, I call `setWrapFile(wrap)` again to put the dialog back. Doing it unconditionally, even when no art was given, keeps things simple. It is probably harmless, though it is worth checking that reloading the same wrap changes nothing the later checks depend on. A bad art path would just appear in the shot as the dialog's error.